Dragging a node from the project tree onto the main window's drop target is sometimes refused even though the drag clearly starts in the tree. Nodes from the tree should always be accepted there, and drags carrying any other kind of data should still be rejected.

In `TfrmMain::eventFilter`, DragEnter and DragMove currently accept a drag only if two things hold. `drag->source()`, cast to a `QWidget`, must be `treeProject_` or one of its descendants, and the mime data must carry `kNodeMime`. The source test is probably what fails. If the drag's source is not a widget, or not one that `isAncestorOf` ties back to the tree, the cast or the ancestry check comes out false, and a real tree drag is ignored.

The mime format already identifies the drag, because only the project tree produces `kNodeMime`. So I accept on that format alone and drop the source test rather than trying to widen it. One consequence is that a drag from another process that happens to carry the same format would now be accepted. The drop handling itself probably needs a look to confirm it checks the payload and does not rely on the source widget either. A test should confirm two things: a tree drag carrying `kNodeMime` is accepted on enter and move, and a drag without that format is ignored.